Session recording is advertised but does nothing. The yx_record_start and yx_record_stop tools are listed among the session tools, yet the host has no way to start or stop a recording. Login says it will seal a running recording "when recording arrives", so today nothing protects typed credentials from capture. We want real recordings: start and stop per session, a configurable video encoder that defaults to ffmpeg on PATH, a running recording sealed before credentials are injected, and every recording finished into a bundle on shutdown while the browser can still answer.

Right now the host header forward-declares a Recording struct "defined with the recorder", and SessionState apparently carries a recording pointer. Host has no member that starts or stops anything. Host::login carries a comment saying nothing records yet. Host::shutdown goes straight to collecting engines and session states. Downloads are the only feature that makes a scratch directory, through a file-local makeDownloadDir in downloads.cpp that calls mkdtemp on a "yx-mcp-download-XXXXXX" template under the system temp directory, falling back to /tmp.

The core of the work goes into a new recording.cpp and tools/recording.h. The header still has to declare what Host exposes for it. I forward-declare RecordOptions next to Recording and point the comment at tools/recording.h, so the header stays free of the recorder's internals. I add startRecording(ctx, found, opts), stopRecording(ctx, found) and a stopRecordings() that stops every running recording and logs each outcome. stopRecordings returns nothing because shutdown cannot act on a failure. The encoder program becomes a plain string member, recordingEncoder, where empty means "ffmpeg" from PATH. It follows the same "set before any call" rule as dialogAutoResolveTimeout, so it needs no locking.

A recording needs its own working directory, just as downloads do. I could copy makeDownloadDir into recording.cpp, but then the two features would carry duplicate mkdtemp logic. Instead I generalise it into makeTempDir(prefix), declared in this header next to the storage-state helpers and defined in downloads.cpp. enableDownloads then calls it with "yx-mcp-download-", so it still gets the same kind of directory under the same template. The fallback to /tmp and the error text "mkdtemp <path>: <errno>" stay as they are.

The callers change to match. login reads found.state->recording under mu. The read is kept short because stopRecording probably takes the lock itself. If a recording is running, login calls stopRecording before touching the vault. If sealing fails, login refuses and wraps the error as "seal recording before credential injection". Continuing would risk capturing typed secrets, so refusing is the right choice. There is a small window between the check and the stop where another call could change the state. Since session tools are serialised by the session lock and yx_login is not among the bypassing tools, that should be acceptable, though it is worth confirming. Shutdown calls stopRecordings first, before the engines and session states are torn down, because finishing the bundle needs the browser to answer. The session-tools array needs no new entries, since both record tools are already listed. Its translation unit just has to include tools/recording.h. In this same pass I also reformat a few long declarations (downloadTool, networkTool, storageTool, firstDone) and some comment alignment to the wider line width. None of that changes behaviour.

The edge cases are these. Stopping when nothing is recording must produce a clear error. Starting twice must be refused. An encoder that is missing from PATH should fail at start, not at stop. Shutdown with several sessions recording must try every one, even if an early one fails.

Tests should pin down that login with an active recording seals it first, and that a seal failure blocks injection with the wrapped message. Shutdown should leave a finished bundle for each running recording. makeTempDir should create distinct directories carrying the given prefix under the temp directory, and download tracking should still get its directory as before.